Moving entries between the two lists of the pick list with ">>", "<<" or ">" changes each list once per entry: every entry is taken out of one box and added to the other on its own. With thousands of entries that means thousands of removals and insertions, and the control stalls. "GoFilter" removes entries from a list one at a time in the same way. When no host listens to the per-entry events, each list should change only once per operation. The lists, their item data, selections and current and new entries must end up exactly as they do today.

Today moveHighlighted walks the source box from the last row to the first. moveAll counts down from the list's size. For each entry they go through itemsSelectChanged, which checks the index, calls moveEntryTo to take the QListWidgetItem out of one box and addItem it to the other, and emits SideChange. GoFilter goes through itemsRemove, which calls RemoveItem and emits ItemRemove. Every entry therefore costs the model a rowsRemoved and a rowsInserted. For 10,000 entries that is 20,000 model changes, each relaying out the views.

The loop is one entry at a time for a reason. A SideChange handler may empty or reshape the list mid-move, and moveHighlighted already re-checks the count for that. A host that listens must still see each entry go, with the lists in the state they would be in at that moment. So I keep the per-entry path whenever heard(&PickList::SideChange), or heard(&PickList::ItemRemove) for GoFilter, is true, and only take a bulk path when nobody is connected. Blocking the model's signals or resetting the model would hide intermediate states from a listener, and a reset still rebuilds everything. Skipping the listener check would break hosts that rely on the events.

On the bulk path I gather the rows, last to first. For ">" that is the highlighted rows, which a new highlightedRows reads from the selection ranges in one pass instead of querying each row. For ">>" and "<<" it is every row. I then update the items: select or deselect them, and read their Name and ItemData, since the items hold what the boxes show. I do this inside a ReentryScope with listsDeferred set, so that itemsSelectChanged and itemsRemove keep their bookkeeping and emits but leave the boxes alone. After that, removeEntries takes the rows out in runs of neighbouring rows, and appendEntries adds all the texts at once. The arrivals land in the order the per-entry loop would produce: the last source row first. The new entry points at the last appended row.

The current entry needs care. Qt hands the current row to a neighbour after removeRows, but a list box has no current entry once that entry is gone, so removeRuns sets it to -1 in that case. moveHighlighted then calls restoreCurrent with the saved current, just as the loop path would leave it. Item data of 0 is not stored, to match AddItem. GoFilter has to leave the current entry where RemoveItem after RemoveItem would, including when it was the last one or when there was none.

Equivalence is the main thing a test must pin down. I run each operation twice, once with empty lambdas connected to SideChange and ItemRemove so the slow path is taken, and once without. Afterwards I compare the texts, item data, highlight marks, current, new and highlighted counts of both sides, what the lists hold after Refresh, and the number of error reports. The data rows cover single, simple and extended selection modes and ">>", "<<" and ">". They include the current entry moving or staying, the last row being current, GoFilter removing or keeping the current entry, and no current entry at all.

A second test counts model changes. It fills one side with 10,000 entries, shows the host, selects all, and connects rowsInserted, rowsRemoved and modelReset on both boxes. It then clicks ">>", "<<" or ">" and expects at most two changes. It also checks that the source is empty, the target holds all the entries with "Entry 9999" first, NewIndex is the last row, and nothing was reported as an error.